A Barcode object currently reports its size only as whole modules times a micrometre-rounded X-dimension, and this can disagree with what the PDF export actually draws. Callers also have no way to learn whether the current symbol and options break GS1 print rules. The size should match the vector files, and the rule problems should be readable as plain text.

At the moment `Barcode::size()` multiplies `sizeInModules()` by the X-dimension rounded to whole micrometres through `WEQEan::DotsPerModule(d->XDimension, 25400)`. The PDF sheet lays out geometry of its own, including bar height and bar width reduction, and that can differ. So when the reading is valid I'll ask `WEQEan::TPdfSheet::SizeOf` for the width and height it would draw with `d->Options()`. If the reading isn't valid, or `SizeOf` returns false, I keep the module-based result as the fallback. Taking the size from the same source the export uses seems better than recomputing the sheet layout here.

For rule checks I'll add `warnings()`. It runs `WEQEan::CheckGs1` over the reading's data and options and turns each finding's `Text` into a QString. An invalid reading gives an empty list. The demo form does the same thing through its own options. The header needs the new declaration. Tests should check three things: `size()` equals what `SizeOf` reports for a valid reading, the fallback applies for an invalid one, and `warnings()` is empty for default options but reports a finding for a poor colour pair.